Race control and the registration desk run on separate computers that share one database file, and they have no common list of who races next. We want a call list that both computers see identically. It should show the current round's undecided duels in racing order, and following the round again must not duplicate them. The desk should be able to queue pairs, or a single car, ahead of time. Unknown, unregistered or unapproved cars must be refused with a clear message. A pair should leave the list once it is saved or its duel is decided by W.O.

Today the rounds logic can work out a round's pairings. It can decide a duel by result or by W.O. through rodadas::decideDuelo, and it can report W.O. duels through rodadas::duelosPorWO. The recorder saves a run for two lanes. Nothing ties these together into a queue that the console operator and the registration desk both read. Each computer has its own connection to the same file. So the queue has to live in the database, not in memory, or the desk and the console will disagree about what comes next.

I am adding a small call-list module alongside the rounds code. Its entries carry either a duel name or a category code and a plate for each of two cars. Following a round writes that round's undecided duels into the stored list in the order they race, and returns the round number. It must be idempotent. The console and the desk will both call it whenever they look, and the list must not grow each time. Entries the desk types are appended after the round's duels. The display form I expect is the duel name alone, or "sigla:plateAXplateB" for a typed pair, with plate B empty for a lone car.

Validation on typed entries matters because the desk works ahead of the cars arriving. With no plate at all, the message is "Digite o número de pelo menos um carro.". A plate that is not registered in the championship gets "O carro … não está cadastrado neste campeonato.". A car that exists but is not approved in the chosen category gets "O carro … não está inscrito (aprovado) nesta categoria.". An empty string means accepted. I need a car that exists in the championship but has no approved category, to hit the third message distinctly from the second.

Removal has two paths. When the console saves a run, it reports the two lanes, and the matching entry is removed. Matching must ignore lane order, because cars often line up on the opposite lanes from how they were typed. The report returns whether something was removed. A second report of the same pair, from either computer, removes nothing. That pins down that removal happens once in the shared table. A lone-car entry must not be consumed by a pair that happens to include that car. Only an exact pair match counts. The other path is a duel decided by W.O. on the round area. It never passes through the recorder, so it is removed the next time anyone follows the round, since following drops duels that are no longer undecided. The W.O. decision written on the console's connection must be readable on the registration connection too.

I could recompute the duel part on every read instead of storing it. But typed entries need a stored position after the duels, and saved-run removal needs a persistent record. A single stored list keeps ordering and removal in one place.

The test uses the lane fixture's data-module connection as the console and a cloned connection named "inscricao" as the desk. It checks that both see the same list and that following twice still yields round 1 once. It runs the refusal table, then saves the first duel through the recorder. It decides the next duel by W.O. and confirms the list then starts at the third duel. It also saves the typed pair with exchanged lanes, leaving only the lone car at the end.